The shell-link code carries its own private helper for starting COM on the calling thread and stopping it again when done. Other code that needs COM has to repeat the same logic or do without it. That logic should live in one shared place that any part of the project can reuse. Shortcut creation must keep behaving exactly as it does today.

Today a ComScope class sits in the anonymous namespace of this file. Its constructor calls CoInitialize(nullptr) and records whether that call succeeded, because only then does the destructor call CoUninitialize. It also treats RPC_E_CHANGED_MODE as usable, since a thread already in the multi-threaded apartment can use the shell link as it is. CreateShellLink builds one on the stack and returns 0 when usable() is false. Because the class is file-local, nothing else can reuse it. I want it in a shared header next to base/handles.h, which probably already holds ComInterface. So I'm moving it to base/com_scopes.h as ComInitialization and including that header here.

I'm moving the class rather than copying it elsewhere so there is a single definition. The things to keep exactly are the owned/usable split and the RPC_E_CHANGED_MODE case: CoUninitialize must run only after a successful init, and a thread already in the multi-threaded apartment must still count as usable. Copy and assignment stay deleted. I still need to check that nothing else in the project already declares a name that clashes with it. A test should construct the helper on a fresh thread and on a thread already in the multi-threaded apartment, confirm usable() is true in both cases, and confirm shortcut creation still returns the same results.